The image renderer sometimes gives a different layer image than the full depth-level ordering does. Small contours lying a pixel or two apart, or close to a large contour's edge, are treated as standing alone because the local level search only keeps them one unit apart. At the drawing scale a unit is far smaller than a pixel, so their fills and outlines can share pixels, and their order within a level then changes the result. Contours should count as alone only when their drawings cannot touch at the scale actually used, so the output never depends on order.

Today `depthLevelsLocal` runs `aloneContours` on a grid of cells `gridUnits` wide. Every contour whose box is not small has its edges marked through `markEdges`. That function cuts each edge into pieces of at most half a cell and marks the cells each piece's box meets, widened by a fixed two units. Each small contour is listed in the cells its box meets, widened by one unit. A small contour counts as alone when none of the cells it meets (box plus one unit) is marked and no other small box is within one unit of its own, as `boxesNear` checks with its `+ 1`. Alone contours may then go into a level in any order, because the claim is that they cannot interact.

That claim holds in units but not in pixels. The caller rasterizes the levels, and a contour's fill and outline cover whole pixels around its edge. Two contours a few units apart can easily be under one pixel apart, so they can paint the same pixels. When that happens, the order within a level decides which one wins, and the result can differ from what `depthLevels` gives. The one- and two-unit margins have no link to the drawing scale, which is the cause.

The margin has to come from the caller, since only the caller knows the scale. I give `depthLevelsLocal` a `clearance` in units and pass it down through `aloneContours` to `markEdges` and `boxesNear`. The same value `c` replaces both the one-unit box margin and the two-unit edge margin. I considered keeping the edge margin one larger than the box margin, as it is now. But an edge piece within `c` of a small box already marks a cell that the box, widened by `c`, also meets, so a single distance is enough and it is easier to reason about. On the rendering side, the caller converts three pixels to units using the smaller of the two scales and adds one, so the clearance is never rounded down. When the scale is not set, it passes `INT32_MAX`, which in effect means nothing is alone.

Edge cases come next. A clearance of zero or below would make contours that touch count as alone, so I clamp with `std::max<int64_t>(clearance, 1)` to keep at least today's box distance. With a clearance of exactly 1 the edge margin is narrower than the present 2. I think that is fine by the argument above, but I want to confirm it. A huge clearance such as `INT32_MAX` gives cell ranges far outside the grid. I still need to check that `g.cx` and `g.cy` clamp to the grid and work in `int64_t`, so the loops neither overflow nor index out of bounds. `boxesNear` already adds in `int64_t`, so `maxX + c` cannot wrap. A large `c` also lists each small contour in many more cells, which costs time. But the `maxGridCells` cap bounds the grid, and at worst the result simply degrades to no alone contours.

Other changes follow. The declaration in the header takes the new parameter, with a comment saying what clearance means. Both draw paths in `Poly2Img`, `drawParts` and `drawPart`, pass the clearance computed from their scale. The existing `LocalLevels` test needs the extra argument; 1000 units keeps its intent. There may be other callers of `depthLevelsLocal`, and I should search for them.

A test should pin the new rule. It should use two small contours further apart than one unit but closer than the given clearance, and check that the output still matches `depthLevels` level by level while neither contour is treated as alone. A second case should put a small contour just inside the clearance of a large contour's edge. A third should check that a clearance of 0 behaves the same as a clearance of 1.